The fake ADB server used in tests can only reply with a fixed script: send bytes, pause, or hold the connection silent. That is not enough to test code that keeps a long-lived subscription open, such as a device-change watch. There, the server pushes updates whenever the device set changes.

Tests need two things. They must be able to push bytes onto such open connections at any moment they choose and later end them. They also need to know when each request of a given kind reached the server, so they can check reconnect timing or backoff.

Today a FakeAdbStep is one of Send, Pause or Hold. The server reads a request, looks up a script for that payload in scripts_, and plays the steps in order. Hold keeps the socket open and silent until the client leaves or the server stops. Once a script is written down nothing new can reach the client, so a test of a tracking connection cannot say "now a device appeared" at a moment it picks. The server does log each request in requests_, but it keeps no record of when each one arrived. A test of retry spacing has no way to measure the gap between reconnects.

I want a shared object the test holds and the server threads also hold, which I'll call FakeAdbStream. Each connection that reaches a Stream step attaches an outlet. The outlet has its own queue, a closed flag and an eventfd to wake the serving thread. send() appends to every attached outlet's queue and wakes it. close() marks the stream and every outlet closed. The serving thread polls the socket, the eventfd and the server's stop fd. It writes out what is queued and returns once it has drained a closed outlet, or when the client hangs up or the server stops. An eventfd fits because the server already waits with poll on fds, and a condition variable cannot sit in a poll set.

I could have grown the script format with a "send after X ms" step instead. That would tie tests to timings and still not react to what the code under test has done. With a live handle the test can wait for an attachment, then send, then assert.

Edge cases matter here. Bytes sent before a connection attaches do not reach it, which is by design, so I add wait_attached(count, limit). It counts total attachments since creation rather than live ones, so a test can wait for a reconnect even after the first connection has gone. attached() reports the live outlets. An outlet that attaches after close() starts out closed, so a late reconnect ends at once rather than hanging. detach has to run when the serving thread leaves, or sends would pile up in dead outlets. The outlet is a shared_ptr so the stream's list and the thread can both hold it safely.

For timing I push a steady_clock time into arrivals_ next to requests_ under the same lock in script_for, keeping the two vectors parallel. arrivals(request) returns the times of matching payloads in order. Because steps are built by aggregate init, each factory gains a trailing empty stream member, and serve() gets a Stream case that calls serve_stream and returns. The connection never goes back to the script after streaming. The other file also pulls in netinet/tcp.h, probably to turn off Nagle so small pushes reach the client promptly; that still needs checking in the serve_stream body.

Tests of the fake itself should pin down several things. A send after attach reaches every attached connection in order. close() ends the connection after queued bytes are flushed. A connection attaching after close ends immediately. wait_attached returns true on reconnects. Stopping the server frees a streaming thread. arrivals returns one time per matching request, in nondecreasing order.